The motion-tick tests have a case that ticks the mouse timer three times and checks each step of the cursor's walk. It probably repeats what the single-tick tests already pin down. I want each behaviour covered once, so the suite stays lean and failures point at one place.

Today SuccessiveTicksWalkTheCursor turns on setFollowMotion, sets rates of 6 and -1, and calls mouseTimerTick three times. It then expects three mouseMoved events at 966,539, 972,538 and 978,537, each with deltas 6,-1, and nothing after. Each step is just one tick of 6,-1 applied from where the last one left the cursor. That probably adds little over a test that checks a single tick's position and delta. The same tidy-up is going on in the neighbouring test files, where near-duplicate cases are dropped or folded into an existing test.

I could fold the three-tick loop into another MotionTick test instead. But the only thing it adds is that the cursor position carries over from tick to tick. Before deleting it, I still need to confirm that some remaining test pins down that carry-over. If none does, that check should move into a surviving test rather than disappear. The change itself is simply dropping the test. The rest of the file, including the Minecraft-fix test and the closing namespaces, stays as it is.